The notation help row for note names says that "x" uses the Note knob. That no longer matches what "x" does: it now plays the Key at that key's octave. The help text should describe this correctly so users are not misled about what "x" will sound.

wordNotationRows builds a static table of NotationRow entries. Each entry has a token example, a plain-language description and a sample pattern. The note-name row, "c3 e3 g3", says "x uses the Note knob", and its example pattern "c3 ~ e3 [g3 c4] ~ x" includes an x. The behaviour of x has probably changed elsewhere so that x resolves to the Key at its octave, not to a separate Note control. That would leave this description stale.

Only the description string needs rewording. The example pattern still demonstrates x well, so I keep it, and the other rows are unaffected. I'll phrase it as "x plays the Key at its octave" so it fits the terse style of the neighbouring rows. I still need to check that no other help text, tooltip or docs refers to a Note knob for x. If a test compares the help rows, it should pin the new wording of this row.